Paths written on a file system that ignores case, such as "MASTER" against "master" or "Sim41937.sim" against "sim41937.sim", fail to open on a case-sensitive one, even though the folder or file is there. Such paths should find the entry that differs only in case. When no entry exists, the error should still name the path that was asked for.

Today the file helpers pass a path to the system exactly as written. On a case-sensitive disk a stored name like "master/Sim41937.sim" then misses "MASTER/sim41937.sim". Fixing every caller would spread the problem around, so I am adding one resolver next to ListFiles in the header. If `lstat` already finds the path, it returns it unchanged. Otherwise it walks the path one part at a time. Where a part is missing as written, it scans the parent with `opendir`/`readdir` and keeps entries whose `LowerCase` equals the part's. It skips empty parts, keeps a leading slash, and uses "." as the folder for relative paths.

If any level has no match, I return the original path so the error names what was looked for. When several entries match, an exact one wins because it passes `lstat`. Otherwise I take the first in name order, using `std::min_element`. The test should cover: an exact path, case differences at several levels, a bare folder, a missing file inside a folder that resolves, a missing folder, and the two sibling folders that differ only in case.